Reading the game's data files by name (packages, level files) works differently from reading the settings store and progress file. It checks by path that the entry is a regular file and only then opens it, so a pipe or device swapped in between can still hang the game. It also fails outright when a file shrinks mid-read. The settings and progress reader reserves the full byte limit before reading, so a generous limit costs that much memory even for a tiny file. I want one consistent way of reading whole files, with the same limits, outcomes and "not a regular file" behaviour everywhere.

Today `ReadFileByName` is built on the standard library. It asks `std::filesystem::is_regular_file(name)`, opens an `ifstream` on the same name, asks `file_size(name)`, and reads `min(size, maxBytes)` in a single `read`. It reports `ReadFailed` when `gcount` comes up short, and sets `truncated` from the stat'ed size. `ReadFileLimited` already goes through `files_os.h`. It opens a handle, checks `IsRegularFile` on that handle, and then loops over `ReadSome` into a buffer resized to `maxBytes`. It probes one extra byte to learn whether the file runs past the limit. So there are two readers doing the same job in two styles.

The by-name reader has a real gap. The regular-file test and the open are separate lookups of the path, so whatever sits at the name when it is opened is never checked. The comment there says a pipe must not hang the game, but the test cannot promise that. The handle-based check in `ReadFileLimited` does not have this gap, because it asks about the file it actually holds. The other reader's weakness is memory: `out.resize(maxBytes)` up front means a large limit allocates the whole limit, whatever the file's size.

I'll fold the body of `ReadFileLimited` into one internal helper, `ReadOpenFile`, that takes an already open handle and always closes it. To let it size the buffer sensibly, `IsRegularFile` becomes `RegularFileSize`, which returns the size from the same handle: `fstat` on POSIX, `GetFileType` plus `GetFileSizeEx` on Windows. The buffer is then `min(size, maxBytes)`. `ReadFileByName` becomes open-then-helper, and `ReadFileLimited` becomes open-then-helper plus its `exists` and error-text handling. I could have kept the standard-library version and only reordered the checks, but `ifstream` offers no way to ask about the stream it opened. Keeping two readers would also leave the behaviours free to drift apart. With `<filesystem>` and `<fstream>` gone, the header's "standard C++ only" comment is no longer true and needs rewording.

The edge cases need care. If the file shrinks between the size query and the read, the loop stops at `n == 0` and returns what it got as `Ok`; before, the by-name reader failed. If it grows and `size < maxBytes`, we return the snapshot and `overLimit` stays false, because the extra-byte probe only runs when `got == maxBytes`. With `maxBytes` of 0, the probe runs immediately, so `truncated` is true exactly when the file has any byte, which matches the old `size > maxBytes`. On Windows, a disk file whose size query fails now counts as `CannotOpen`, and `ReadFileLimited` will then say "not a regular file". `ReadFileByName` drops the `why` text, as it did before.

`ReadFileLimited` must keep its contract. A missing file returns true with `exists` false. Any other open failure returns false with `exists` true. The rule `exists = f != kNoFile || !missing` covers both cases. After the switch I still need a trailing `return false` so compilers don't warn about falling off the end. Anything else that calls `IsRegularFile` probably needs a look, because that name goes away.

Tests should cover several cases. A file longer than the limit should give exactly `maxBytes` bytes with `truncated`/`overLimit` set. A file of exactly `maxBytes` should not be flagged. An empty file with a zero limit should not be flagged, while a non-empty file with a zero limit should be. A FIFO or directory at the path should return `CannotOpen` without blocking, and `ReadFileLimited` should report "not a regular file" for it. A missing file should give `CannotOpen` from the by-name reader, and true with `exists` false from `ReadFileLimited`. A small file read with a very large limit should succeed without a matching allocation.